When a download is saved, the server's suggested file name is used almost as-is. Only the last path component is kept, and only by the local system's own rules. Backslash-separated names, control characters, newlines, text-direction marks, characters other file systems refuse, broken UTF-8, leading dots that make hidden files, and over-long names all pass through. Saved names should be cleaned the way browsers do: a plain file name, readable, visible, at most 255 bytes with its extension kept, and "download" when nothing usable remains. This cleaning should also be testable outside the GTK backend.

Today `unique_destination` in the GTK backend takes `std::filesystem::path(suggested).filename()`. It replaces the result with "download" only when it is empty, "." or "..". That depends on the platform's idea of a separator, so on Linux "C:\Users\x\evil.exe" stays one name. Nothing else is filtered: control bytes, U+202E and the other bidi controls, `<>:"|?*`, invalid UTF-8, leading dots and spaces all go straight into the file name, and so does any length. I want one plain function, `safe_download_name`, in the webview downloads module next to the tracking code, declared in its header. The backend then calls it, and tests can check it without GTK.

I cut at the last '/' or '\\' myself rather than asking `std::filesystem`, so the result does not depend on the platform. Then I walk the rest by code point with `text::step` from platform/text.hpp. Its `Step` probably gives `code_point`, `length` and `ok`, and I should confirm that. C0, DEL and C1, the line and paragraph separators, LRM/RLM and the embedding/isolate ranges are dropped. Refused characters and ill-formed bytes each become "_". After that I trim dots, spaces and tabs from both ends, which turns ".bashrc" into "bashrc" and "trailing." into "trailing". An empty result becomes "download".

If the name is over 255 bytes, I keep an extension only when the last dot is within 16 bytes of the end. I shorten the stem to 255 minus that extension's size, and back off any UTF-8 continuation byte so I never split a character. A test should pin all of this down: ordinary and Cyrillic names unchanged, both separator styles, "dir/", hidden and dotted names, control, newline and RTL characters, each refused character, bad bytes, ".", "..", " . ", and the 300×'a' and 200×'ж' stems truncating to 251 and 250 bytes before their extensions. The GTK comment on `unique_destination` needs updating too.